The project report does not include the device checkout. Commissioning needs the checkout as a point-to-point sheet inside the report, in both the HTML view and the PDF.

The report should take the project's last saved checkout. It should show the device facts (instance, name, address, when the check ran, and a summary of objects, checks and failures). It should then give one row per check: object, property, expected, served, the object's value as read in the same run, the result, and the time.

When no checkout has been saved, the report should say so in one line. When the saved checkout cannot be read, it should give that reason in one line. In both cases no sheet appears.

Today the report builder assembles its sections from the project folder, but none of them comes from the checkout. A saved checkout sits at a path the checkout module gives for each project. Nothing in the report reads that file, so whoever signs off a plant has no record of what was checked on the device.

I plan to add a checkout section to the report builder. When the file loads, the section writes a facts table: device instance, device name, address, the checked time span, and a counts line. After that comes a wide grid with one row per check. The columns are Object, Property, Expected, Served, Value, Result and Time. Text from the device and the project (expected, served, value) may wrap; object, property, result and time keep together.

Value is the part that needs thought. Each check line does not carry the object's present value. The checkout records it as a separate reading with a Value status. I would rather not search the list for every row, so I will make one pass to build a hash keyed on object type and instance. Each entry holds the reading text that the checkout labels helper builds from the split value. Reading lines then produce no rows of their own. The time column shows the checkout's finished time in local HH:mm:ss, not a time per check. Timestamps may be invalid, so formatting them goes through a small helper that returns empty for an invalid time.

There are two failure cases. If no file exists, the section is one paragraph with the "no checkout saved" text. If the file exists but fails to load, the section is one paragraph with the load error, which names the native-separator path and the reason. In both cases the sheet header must be absent, and the test checks that by looking for the Property column text.

The tests carry most of the weight. I will save the shared sample checkout into a demo project, build the report, and look for exact HTML row fragments. One of those rows is an analog-input with a failing units check and a 21.5 value. Another row has an object-name containing angle brackets, which must be HTML-escaped; its value is annotated with fault and out-of-service flags. The test counts the result-and-time cells so that rows equal saved.summary.checks, which proves that readings add no rows. It also writes the PDF, extracts the text with pdftotext, and looks for whole rows in the simplified text. Those include a write-test row, the device name line, and the summary "4 objects, N checks, 2 failed". The failure cases run data-driven over "none saved" and a broken JSON whose "device" field is a bare number. Each one expects the exact paragraph in both the HTML and the PDF.

Outside this file, the screenshot run could also capture a live Check Device window against the virtual converter. That part is separate from the report, but it uses the same checkout model, so the sample data and the labels helper should agree with it.